The true-peak limiter can report a peak below the sample it has just received. A lone sample near -0.91 dBFS reads about -1.2 dBTP from interpolation alone at 44.1 and 48 kHz. A true peak should never read below the sample peak, so the limiter's per-phase peak has to count the newest sample as well. The tests that check it frame by frame against the phase evaluation need to expect this.

Right now this test pushes each frame's newest sample into the limiter. It then asks TruePeak for one phase and expects exactly the absolute value that PhaseScan::Evaluate gives for that frame. That made sense while TruePeak was only the interpolated magnitude. The interpolation filter can land below the real sample, though: a lone impulse reads under its own level on every phase. So TruePeak now also takes the newest sample into account, and this exact bitwise comparison would fail.

The expectation has to be the larger of the phase value's magnitude and the newest sample's magnitude, compared bit for bit as before. I keep the newest sample in a local, since I need it both for the push and for the expected value. I use std::fabs and std::max in place of the hand-written absolute value, which needs the includes. A short comment should say that the peak of one phase is that phase's magnitude, or the newest sample's where that is larger. The loop over rates, phases and frame counts stays as it is, so every phase still pins the limiter's peak down exactly.